Exporting a catalogue can go wrong in two ways that cost the user memory or data. A template file of any size is read whole and kept in memory for the run, and a section's text for one event is built whole before any of it reaches the disk. So a huge template, or a huge section, can exhaust memory. Also, an export that fails partway, for example on a full disk, has already destroyed the file it was meant to replace and leaves a truncated one behind. Wanted: an oversized template is refused with a clear message that gives its size and the limit. Output memory stays bounded however long a section is. A failed export leaves the earlier file as it was, or no file at all.

Right now LoadExportFormat sizes a string to the file's length and reads it all in, whatever that length is. The header notes that the parsed sections take some ten times the template's size and live through the whole run, so a template of millions of lines costs a great deal of memory. I'll check the size before allocating and throw EKstvNormalException with a message that names both sizes through FormatSize64: "This export template is too large (…); a template can hold at most …". The limit goes in the header as a constant of 4 MB, so the caller and the tests can see it. I don't want a streaming parser here, because the sections are replayed at every event and have to stay in memory anyway.

The second memory problem is on the output side. appendJoined adds up the length of every piece, extends the line once by that total, and copies. appendEscaped builds the whole escaped section into Formatted and only then appends it. lineAppended writes to the file only after the whole section is in e.Line, so one long section is held whole, sometimes twice. I'll make appendJoined work in stretches. It takes pieces until their length reaches kOutputBlock, extends and copies that much, then tells a done callback the length. The do-while always takes at least one piece, so the room needed is at most a block plus the longest piece. appendEscaped hands its buffer on to out each time it passes kOutputBlock, and once more at the end. The callback from writePieces and writeFileSection becomes stretchAppended. It adds the length to BytesWritten and calls writeGathered once e.Line passes a block. The byte count stays exact because the stretch lengths add up to the section's length. The early returns for empty pieces can go. The loops do nothing when empty, and the final handOn only adds zero. ExpandExportSection passes a no-op callback, since it has to return the whole string in any case.

For failure, OpenExportOutput opens with kModeCreate, which truncates the target at once. Worse, ExportOutputFile's destructor calls CloseExportOutput even when the run is already failing, so it writes out what was gathered and leaves a partial file. I'll open in a new file-stream mode, kModeReplace, which writes under a separate name. Commit flushes it, puts it in place of the named file, and closes the stream. Done without Commit removes what was written. CloseExportOutput calls Commit instead of Flush. It keeps its catch, where Done now discards the output, and it no longer needs a trailing Done because Commit already closed the stream.

A separate AbandonExportOutput is needed for the failure path. It clears the folder files and the line and calls Done, and the destructor calls only that. This also does away with the awkward swallowed exception there. In the stream, Flush and the writeback pacing in wroteOut need to treat kModeReplace the way they treat kModeCreate.

Some cases need care. A commit that fails has to raise the write error and still leave the old file alone. The header comments should say that a failed write now leaves no output at all. CSV merging joins adjacent value pieces into one field before escaping, so a single field can go past a block. That is fine, because the hand-on check runs after each append.

For tests, I want a child process with a limited address space. It should load a template of three million lines and get the exact refusal message. In the same child it should load one template at the limit and export a file whose output length matches the line count, which proves bounded memory. Under ASan that test has to be skipped. A walk test should cover every mix of an earlier file existing or not, and of the failure coming in the walk or at close. In each case the earlier file must stay unchanged, or no file must exist, and nothing else may be left behind.